The TLS layer's parameter, connection and session objects hold their OpenSSL handles (the context, the SSL object, the stored session, the peer chain) through raw pointers. Who owns and frees each handle is easy to get wrong, and the compiler does not help. The owning fields should release their handles themselves, and any code that borrows a handle should have to ask for it explicitly. The key-holder, client-certificate and sealed-key tests in this file, and the other TLS tests, must still build against that form and check exactly what they check today.

In this file the tests hand a parameter object's context straight to OpenSSL and to the helpers as if the field were an `SSL_CTX *`. That includes `extra_chain(f.params->ctx)`, `SSL_CTX_set_verify(server->ctx, ...)`, `use_certificate(server->ctx, ...)`, `SSL_CTX_set_cert_verify_callback`, `SSL_CTX_set1_client_sigalgs_list` and the `SslPair` constructor. This works because, to the caller, the field behaves like a plain pointer. Once the context field owns its handle and no longer turns into a raw pointer by itself, none of these calls will compile.

The fix at each call site is to borrow the handle with `ctx.get()`. One loop in the RSA method test already builds its list of contexts from `client->ctx.get()` and `server->ctx.get()`, so that form works on the field today. Using it everywhere makes the tests consistent. I could keep an implicit conversion on the owning type, or add a small accessor on the parameters. But an implicit conversion is exactly what hides who owns what, and an accessor would add API that exists only for tests. An explicit `get()` at the point of borrowing says plainly that the test does not take ownership.

Lifetimes need a look. `SslPair` receives the raw contexts and probably creates its SSL objects from them. It still needs checking that it only borrows the contexts and never frees them, or the owning field and the pair would both release the same handle. In `ClientCertificateOnTheContext` a new pair is built on each loop iteration while `server` and `f.params` stay alive for the whole test, so every borrowed context outlives the pairs that use it. The same holds in `ServerSendsTheKeyHolderChain` and `SealedKeySignsThroughTheKeyObject`. The lambda passed as a verify callback and the `nullptr` cert-verify callback are plain function-pointer arguments and are unaffected.

The same adjustment is needed well beyond this file. The DH tests pass `ends.client->ctx.get()` and read `back->ssl_session.get()` for the session's ex-data. The shutdown test calls `SSL_shutdown(server->ssl.get())`. The connection-ends test also sets its client CA list, certificates and store through `server_params->ctx.get()` and `client_params->ctx.get()`. It hands a decoded chain to the session with `peer_chain.reset(chain)` rather than assigning a raw pointer. That matters most, because the session now frees the chain it is given. The previous owner of that pointer must not delete it as well, so that spot needs a check. Every other test helper and fixture that touches these fields, such as `TlsPairTest` and `conn_params`, still needs a look.

For the key-holder test, the expectations do not change. After the non-immediate set, the extra chain on the context is empty. After each immediate set it is the intermediate then the root, exactly once even when set twice. With a server-only key under another root, it holds just that other root. The other tests still need a full handshake, with the server seeing the expected client certificate and the client seeing the leaf, intermediate and root chain. Only how the handle is reached differs.

So the tests should pin down that behaviour is identical through the borrowed handles. The extra-chain contents, the peer chain subjects, the certificate each server sees and the sealed key signing under `RSA+SHA256` should all stay as they are. Nothing should be freed twice when the parameter, connection and session objects go out of scope at the end of each test. No assertion needs to be loosened. If one did, that would point to a real ownership change rather than a spelling change.